ubin-serve handles its command line its own way. It parses argv directly and prints a bare "ubin-serve: …" message for a bad --listen value. It maps CLI11's result so that help exits 0 and every other mistake exits 2. The other ubin tools share one command-line convention, and ubin-serve should follow it: the same help and error output, usage errors reported in the shared usage-line form with the shared usage exit status, and arguments read the way the other programs read them. That way scripts and users see one behaviour across the suite.

Today main builds a CLI::App with only a description, then calls app.parse(argc, argv) inside a try block. The same block copies the settings, data and web options into optionals when they were given, and runs ParseListen on the listen string. A CLI::ParseError goes through app.exit, and the result is squashed to 0 or 2. A std::invalid_argument from ParseListen prints "ubin-serve: " plus the message and returns 2. The exit code and message format are hard-coded here instead of coming from the shared helpers, so ubin-serve can drift from the other tools.

I'll hand the parse to the shared ubin::ParseCommandLine. I'll feed it ubin::ProgramArguments(argc, argv) rather than raw argv, probably so arguments are turned into text the same way as in the other tools (possibly relevant on Windows). It gets std::cout and std::cerr, and main returns its optional status when one is set, which covers both help and errors. The App gets the name "ubin-serve" as its second argument so help and error text name the program correctly. The optionals are filled after a successful parse, outside the try, since they can no longer throw a parse error. The try then only wraps ParseListen, and its message goes through ubin::UsageLine("ubin-serve", …) and returns ubin::kExitUsage. --version stays a plain flag handled after the parse, because it reports the edition of whatever data folder the other options name. A comment will say so, in case someone moves it into the shared handling.

The new includes are base/program.h and tools/command_line/command_line.h. Tests should cover --help exiting 0 with help on stdout, an unknown option and a malformed --listen both exiting with kExitUsage in the shared usage format, and --version combined with a data folder still reporting that folder's edition.